The sector signature matcher does not recognise MPEG transport streams as ffmpeg writes them. Both 192-byte-packet (camcorder, m2ts) and plain 188-byte-packet files open with the service description table, not the association table. A camcorder time code can also start with any byte, not only 0 or 1. Such clips are missed at their start and cannot be carved. Both layouts should be recognised from their first packet while still rejecting a table repeated inside a stream, corrupt or scrambled packets, and runs that do not keep the packet rhythm.

Today the transport stream rows are narrow. The 192-byte row (type 88) wants "\x47\x40\x00\x10" four bytes in, with the time code's first byte limited to 0x00 or 0x01. The 188-byte row (type 143) wants a fixed seven-byte run starting "\x47\x48\x10\x11". An ffmpeg stream begins with a packet on PID 0x11 carrying the service description table, so neither row fits. A camcorder clip that opens with the association table also fails whenever its time code begins with another byte. The first sector of such a file probably falls through to the no-match value, which the tests expect as 234.

A wider fixed prefix is not enough, because the bytes that matter are spread out and some may take more than one value. I plan to keep a short "\x47\x40" prefix on new rows for each layout and add a check function for the rest. The packet must be an error-free payload start (0x40 in byte 1), payload only with counter 0 (0x10 in byte 3), with a zero pointer field. Either PID 0 carries table id 0, or PID 0x11 carries table 0x42 or 0x46, and in both cases the section-syntax bit must be set. The sync byte must also reappear one and two packet lengths later. Requiring counter 0 matters: muxers start every counter at 0, so a hit with another counter is a table repeated mid-stream, and carving from there would yield only a tail. The old rows stay where they are, and the new ones go right after each.

There is a bounds edge. The two later sync bytes must lie inside the sector. For 192-byte packets the packet begins at byte 4, so the third sync byte sits at 388. For 188-byte packets it sits at 376. Both are below 512.

The test should use real muxer output rather than hand-built bytes alone. It runs ffmpeg with a short testsrc and sine input, encoded as mpeg2video and mp2, once with -mpegts_m2ts_mode 1 and once plainly. It reads the first sector into a buffer padded to 512 bytes and cleans up a per-process directory under KESTREL_FIXTURE_DIR. It asserts the sync byte positions first, so a changed ffmpeg layout fails clearly rather than as a misleading mismatch. Then it expects 88 and 143. This test needs ffmpeg on the path, as the companion end-of-stream and QuickTime tests do.

Beyond the real files, the test needs a synthetic camcorder sector. It has a time code starting 0x3A, then an association table packet, with sync bytes at 196 and 388, and it must match as 88. To pin every condition, I mutate one packet byte at a time in both layouts: error flag set, no payload start, another PID, scrambled, adaptation field only, nonzero pointer field, nonzero counter, a table id that does not belong to the PID, and a cleared syntax bit. Each mutation must drop back to 234. Replacing the sync byte of packet 1 or 2 with 0x46 must also miss, in both layouts.

The file needs unistd.h for getpid, and cstdlib, fstream and iterator for running the command and reading the file. The signature table itself gets its rows and check in its own source.